The `ordavex_matrices verify` command shares one time budget between the guarantee profile and the check of the guarantee named in the file. The profile runs first, so on a large matrix it can spend most or all of `--seconds` before the name's claim is even checked. The claim check then may not finish and gets no fair verdict. The claim check is what decides the exit status, so it should always get the full allowance. The usage text should say plainly that the limit applies to each check.

Today `Verify` builds one `CheckDeadline` right after reading the file: the current time plus `--seconds`, which defaults to 60. It then passes that same deadline first to `checker.Profile` and then to `VerifyClaim`. The two checks therefore draw on one clock. Whatever the profile uses is taken from the claim check, which is the one that sets the exit status. If the profile runs long, the claim check starts with little or no time left. The usage text also describes the profile first and says nothing about how `--seconds` is spent.

My fix keeps the allowed duration rather than an absolute deadline. Each check gets its own deadline, computed from `steady_clock::now()` at the moment it starts. I also run `VerifyClaim` before `PrintProfile`, so the profile can never eat into the claim's time. A single split budget, say half each, was another option, but it would still shortchange the claim whenever the profile needs less than its share. A fresh allowance per check is easier to explain in the usage line, which now says each check stops after S seconds. The trade-off is that total wall time can reach about twice S. I'm fine with that, and the help text says each check stops after S seconds.

The output order changes: the claim verdict, and any counterexample, now prints before the profile. Anything that parses this output probably needs a look. The exit status logic combining `sound` and `claimHolds` stays the same. A test should confirm that a claim check near the limit still finishes, that `--seconds` bounds each check separately, and that the claim result appears before the profile.